The preset parsing and line-splitting tests check the same input quirks as the tests that load whole files through the main window. Carriage returns, a leading byte-order mark and a missing file are each pinned in two places, so one behaviour change means editing two suites that can drift apart. The case tables are also laid out unevenly: the struct declarations sprawl over several lines and the clang-format fences sit in different places. Each quirk should be checked in one place only, and the unit tables should be compact and formatted the same way as the other table-driven tests.

Today `PresetParse.MainSectionsAsTheFileHoldsThem` feeds pipe-joined lines through the parser and compares a summary string. Two of its rows are about file encoding rather than section layout: one puts a `\r` after every line, the other puts a UTF-8 byte-order mark before `[vol]`. Both expect the empty `none` result. `PresetLines.SplitLikeTheFileReader` has the matching split-level rows, "carriage return stays" and "byte-order mark stays". It also checks that `ReadTextLines` on a missing path gives `ReadStatus::Unreadable`. So each of these facts is asserted at two levels, and the whole-file level is the one users actually reach.

I will drop those rows and the missing-file assertion. Above the parse test I'll add a short comment saying that carriage returns and a byte-order mark are covered on whole files through the main window, so nobody puts the rows back thinking they were forgotten. I still need to confirm that the main window tests really cover both cases, and a missing file, before I remove anything. The text-file suite gets the same treatment: its missing-file and folder `OpenFailed` checks go, its test name loses the "or says why" part, and a comment points to the main window's Import. The dispatch suite loses the master-volume timer test. I should check that its behaviour is also covered elsewhere, so that removing it is deliberate and leaves no gap.

For layout, I could leave the multi-line struct declarations and only move the fences. But the tables read better when the anonymous struct is declared on one line beside `cases[] =`, with the fence opening before it. That makes the one-line declaration survive formatting. Where a field had a trailing comment, such as `both` or `armed`, the comment moves to its own line above the declaration. In `SplitLikeTheFileReader` the fence also has to close after the table, because before it had no fence at all.

The rows that stay still pin the split rules that belong only to this unit. Blank lines are dropped, a missing final newline still yields the last line, reading stops at the first UTF-16 nul, and a stray odd byte at the end of the file is dropped. The `Damaged` status for an odd-length file also stays. In the parse table, the rows for case-insensitive `[VOL]`, `vol` second-to-last and `vol` last keep their expected strings unchanged. After the edit, all of these should pass exactly as they did before.